When the installer checks a CSD or applies one, it finds the image's own spelling of names such as the marker file and the level file by looking them up again from the typed directory string every time. Between lookups the folders can change, and a name may pass through a symbolic link to somewhere outside the image. Every image name should be looked up beneath the image directory, opened once, and never through a link. A directory typed without a trailing separator should still behave sensibly. Missing or unopenable folders should give plain, predictable paths.

Today `image_file` calls `platform::resolve_beneath` with the target directory as a string and joins `target_dir` with the spelling that comes back when the name is found, or with the name as given when it is not. `marker_path` and `installed_level_path` (for the not-installed case) both go through it, so every caller repeats a string-based lookup. The check code then opens the marker with a fresh path-based `open`. I want the lookup done once against a descriptor for the image folder. So `marker_path` and `installed_level_path` become plain path builders, and the case-matching moves to a function that takes an open image root as an `int`.

The awkward part is how the typed directory splits. `split_target_dir` turns backslashes into slashes with `native_relative` and cuts at the last slash. The folder keeps its trailing slash, or is "." when there is no slash at all. Whatever follows the slash becomes a prefix. A non-empty prefix means the directory was typed without a trailing separator, so its last name runs straight into the entry's first name. In that case `image_name` does no lookup and just returns prefix plus name, because any respelling would have to cover that joined component. Otherwise it resolves beneath the root descriptor and falls back to the name as given if nothing is found. `image_path` keeps a string-only interface for callers like the level compare. It opens the folder itself and returns the literal `target_dir + name` when there is a prefix or the open fails. Otherwise it maps the resolved spelling back onto the caller's form, probably by way of `platform::respell`. `native_relative` is used before it is defined here, so its declaration has to be in the header along with `TargetRoot`.

The callers need matching updates: the CSD check opens the root once and uses `image_name` plus `open_source_beneath`, and `apply_image_names` gains the root descriptor. Tests should pin down `split_target_dir` for a trailing slash, no trailing slash, and no slash at all. They should check that a prefix skips the lookup, that a case-differing file is respelled, and that an unopenable folder gives the literal path.